In the edit field, the box recorded for each character (the piece of the line its cluster is drawn on) can disagree with where the line actually draws that cluster. The layout works out code points and bidirectional levels for the line a second time, on its own, and builds each box from a caret edge plus an advance. When its idea of a cluster's direction differs from the line's, the box lands an advance away from the glyph. Boxes should come straight from the laid-out line, so highlights and hit areas match what is on screen in mixed-direction text.

Today `measure_line` calls `read_directions` on the displayed slice of the line. It walks the code points, remembers the unit each starts at, and runs `bidi_levels` when any character is `CharKind::right_to_left`. Then `place_clusters` groups code points into clusters using `starts_cluster`. It takes the far edge from `caret_x(end_unit)` and the advance from two `extent_before` calls, and flips the box to the right of that edge when its own level is odd. But `caret_x` already chooses left or right from the line's own `right_to_left_at`. The result is correct only when two separate direction analyses agree. When they don't, the box sits on the wrong side of the edge by one advance. This is a second copy of logic that the line already owns.

The line knows exactly where each cluster sits: `cluster_left_` and `cluster_advance_` are what `caret_x` reads. So I'll have the line report a cluster's drawn span for any unit, and a matching direction query. The lookup from unit to cluster-start code point that `caret_x` does inline becomes a shared private helper. `caret_x` can then be written in terms of the span, with its behaviour unchanged. I considered keeping the edit layout's analysis and only fixing the sign convention. That would still leave two analyses that can drift apart.

With the span available, `place_clusters` no longer needs code points. It can step through units, extend each cluster until `starts_cluster` says a new one begins, and fill `boxes_` with the span. That removes `points_`, `point_units_`, `levels_`, `read_directions` and the two font includes. `starts_cluster` will now be asked about every unit, including the second half of a surrogate pair. I should check that it answers false there. The span query clamps its unit to `units_ - 1` and returns an empty span for an empty line, although a zero-length line never enters the loop. An unplaced cluster (`INT_MAX`) is treated as starting at 0, as `caret_x` already does.

A test should check a mixed line with "b" followed by Hebrew. The first Hebrew letter is right to left, and its span runs from `end - shin` to the line's right end. The last Hebrew letter's left edge is `extent_before(2)`. The existing caret expectations must still hold.